References returned by add() and set() on a value tree can become dangling once further entries are added, because the underlying storage may reallocate. Callers that hold such a reference while building nested values then read or write freed memory. Those references should stay valid as more entries are added, and JSON output must be unchanged.

The container behind a Value's items is a vector of key/value pairs. Pushing onto a vector can reallocate and move every element, so any reference handed out earlier by add() or set() is invalidated as soon as appending a sibling makes the vector reallocate. A std::list never relocates its nodes, so switching items_ to a list keeps those references stable without changing the add()/set() signatures. Storing pointers or indices in a vector would work too, but it would mean more churn for callers.

A list has no operator[], so writeJson can no longer use items_[i]. I iterate with a structured binding and keep my own counter, incrementing it before comparing against items_.size() so that only the last element gets a bare newline instead of a comma. size() on std::list is constant time. The other uses of items_ still need a check for indexing. A test should hold a reference from add(), add many more entries, then write through the old reference and check the JSON.